Asking for the script interpreter of a path that is a named pipe (or a device) opens it and tries to read the first line. Nothing writes into the pipe, so the caller waits forever. Such a path should just report that it has no interpreter, the same as a missing file does.

Today interpreterLine opens whatever nativePath names with an std::ifstream and reads up to kScriptLineLimit bytes to find the interpreter line. For a regular file that returns at once. Opening a FIFO for reading blocks until a writer appears, and a character device can also hold the reader, so scriptInterpreterOf can hang. I check the file type with stat before opening and return nullopt unless S_ISREG holds. A failed stat also returns nullopt, which matches how a missing file already ends up as nullopt. I use stat rather than lstat, so a symlink to a script still resolves to it. Checking the type after opening is not enough, because the open itself is what blocks.

In the test I create bin/pipe with mkfifo and expect scriptInterpreterOf to return nullopt. The test file then needs sys/stat.h. If the guard were missing, this test would hang rather than fail, which at least makes the problem visible.